The startup code builds the station's file locations by gluing literal suffixes onto folder strings: "/catc.dat" for the catalogue, "/vortadb.mdb" for the ROM database, "/Dati/Temp/agg.dat" for the update file. The station type builds "/Dati" the same way. Each place spells its own path, so the layout is scattered and could drift. Every location should be derived from one shared definition of the station's file layout, with no change in behaviour.

Today ApriDatabase and ApriDatabaseRicerca take the data folder and append "/catc.dat" and "/vortadb.mdb" inline, and the catalogue literal appears twice. PercorsoAggDat appends "/Dati/Temp/agg.dat" to the program folder, which repeats the "/Dati" segment that Stazione::dataFolder builds separately. Stazione's own comment warns that a program folder at the root gives a doubled separator, which EsisteFileDb refuses. That kind of rule belongs in one place, not in several hand-built concatenations. I am moving these into a small percorsi header with CartellaDati, FileCatalogo, FileRom and FileAggDat. Avvio and Stazione will include it and call through. I am keeping PercorsoAggDat as a thin wrapper instead of removing it, because its callers probably still use it and this stays a pure refactor.

The functions must return exactly what the old expressions did, doubled separator included, or EsisteFile and EsisteFileDb checks could start passing or failing differently. I will check that the percorsi helpers concatenate the same way and do not normalise with QDir. Other callers that still spell these names by hand need a search. Tests should pin the exact strings for an ordinary folder and a root folder. The existing launcher and search-window tests cover the end-to-end opening. They now build on a shared demo station fixture, and opening the catalogue through the new path should still succeed there.